The flash panel's buttons (connect, write, verify, read, erase) double as "Cancel" while a job is running. Each button's handler repeats the same logic. If a job is running, a press cancels it only when that button started it, and otherwise the press is ignored. The copies are easy to let drift apart, and a future button could easily get it subtly wrong. I want this press-while-busy rule defined once and shared by all the buttons. The behaviour users see must stay exactly the same.

Every button handler in FlashPaneel currently opens with the same block. If taken().bezig() is true, it checks whether taken().knop() equals its own ID and calls taken().annuleer() if so. Either way it then returns. This appears in schrijfFlashHandler, verifieerFlashHandler, leesFlashHandler and eraseFlashHandler, each with its own ID. verbindHandler has a variant. Because verbindKnop is a toggle, it first flips the toggle back with SetValue(!GetValue()) so a cancel press doesn't change its state, and then does the same check-and-cancel before returning. Nothing here is broken. It is just five copies of one rule.

I'll add a private member, annuleerIndienBezig(int knop), that returns false when no job runs. Otherwise it cancels if the running job's button matches and returns true. Each handler then reduces to "if it returns true, return". The return value covers both of the outcomes the handlers care about: "I handled the press, stop here" versus "proceed with starting a job". That is why I prefer it to a void helper paired with a separate bezig() check at every call site. The declaration goes in the header next to zetBalk, with a short comment stating the contract.

The connect toggle keeps its special step. After the helper returns true, verbindHandler still restores the toggle's value. The order changes slightly: the toggle is now restored after annuleer() is called rather than before. The restore depends only on the toggle's current value, so it should come out the same. If annuleer() synchronously fires a completion callback that touches verbindKnop, though, the final state could differ, so I should check what that callback does. Presses on a button that doesn't own the running job must still be swallowed, including the connect toggle, which must not change state.

A test should pin down four cases:
- With no job running, each handler proceeds normally.
- With a job running that a given button started, pressing that button calls annuleer() and starts nothing new.
- Pressing a different button during that job neither cancels it nor starts anything.
- For the connect toggle, its value is unchanged after any press made while a job is busy.

Also worth covering: eraseFlashHandler still sets taak.knop to ID_ERASE_FLASH, so the ownership match keeps working for erase.